After a workbook is exported, the user does not learn where the file was saved, and there is no quick way to get to it. That matters most when no spreadsheet program starts. The user should then be told so together with the file's full path, not left with a file they cannot find.

After every export, the user should see a message titled "Экспорт в MS Excel" that gives the saved file's path and asks whether to open its folder. Answering yes should open the folder. If the folder cannot be opened, the user should be told which folder it was.

Today the delivery code can open a written workbook through the desktop. `openWithSpreadsheetProgram` returns false for a missing file and otherwise hands the file's URL to `QDesktopServices::openUrl`. What happens after that is probably up to the caller, and nothing tells the user the path. I want one place that opens the file, says where it is and offers the folder. That keeps the sequence of messages testable instead of spread through the export caller.

I will write `deliverWorkbook(seam, path, desktop)`. It tries to open the file. If that fails, it starts the text with `kStartErrorText` and a `\r`. It then appends "Книга сохранена в файле:", the native-separator absolute path and "Открыть папку с файлом?". It shows this as a question under the delivery caption. Any answer other than `mrYes` ends the flow. On yes, it asks the desktop to open the file's absolute folder. If that fails, it shows an info message, "Не удалось открыть папку:", followed by the native folder path. The folder is shown to the user with native separators but handed to the desktop in Qt form. The test expects exactly that: `dir.path()` for the folder call and `toNativeSeparators` in the text.

I could test the file and folder opening through `QDesktopServices::setUrlHandler`, as the existing file test does. A registered handler, though, only records calls; it cannot make `openUrl` report failure. The interesting cases are exactly the failures: no program starts, or the folder cannot be shown. So I pass a small `Desktop` value with two callables, `openFile` and `openFolder`. Production fills them with `openWithSpreadsheetProgram` and a new `openFolderOnDesktop`. Tests script them. `openFolderOnDesktop` mirrors the file function: it returns false when the path is not a directory, and otherwise opens the absolute path's URL. I still cover that function directly with the URL-handler approach, checking a missing folder and an existing one.

Because the test file uses `using namespace tvx::sheet`, the new `tvx::sheet::Desktop` would clash with the test's existing URL-recording helper of the same name. I will rename the helper to `UrlRecorder` and update the existing file-opening test. The message seam in the new test is the shared `ScriptedSeam`, so the test needs its header. The header behind `deliverWorkbook` still needs a look. It has to declare `Desktop`, the caption constant and `kStartErrorText`, whose content the test reads rather than restates. The export command's caller also has to switch to `deliverWorkbook` in place of opening the file itself. I should check whether it currently shows its own start error, so the user is not told twice.

Edge cases: the file name has Cyrillic and spaces, so the path must go through unchanged. A failed start must still be followed by the path and the question in the same message, not a separate box. Declining must not touch the folder at all. A folder refusal should only appear after a yes.

The parameterized test should pin five combinations: opened and declined; opened and folder shown; no program and declined; no program and folder shown; and folder refused. For each, it checks that the file was asked to open exactly once with the given path. It checks the full list of texts and, for the first message, the caption "Экспорт в MS Excel" with question buttons. It also checks whether the folder callable received `dir.path()`. Naming each case via `PrintTo` and the instantiation's name generator keeps failures readable.